The link benchmark measures the parser the old way, one byte at a time: it unscrambles each byte and calls the single-byte feed. The worker no longer reads that way. It unscrambles a whole read and hands it to the parser in one call. So the throughput figure describes a path the application does not use. The benchmark should measure unscramble-then-parse the way the worker does it. It should also be able to run the parser measurement alone, with a chosen amount of data, so it can be profiled under callgrind without waiting for the read sweep.

Today `parserThroughput()` builds at least 16 MiB of scrambled telemetry by encrypting a block of frames and repeating it. It then walks the buffer byte by byte. For each byte it calls `sc.decrypt(b)` and `parser.feed(b)`, and drains accepted frames with `frame()` and `next()`. The worker's `readDate()` and the test's `WireReader` now decrypt a whole `QByteArray` and call the bulk `feed(data, n, onFrame)`. That bulk feed skips ahead to the next byte a candidate waits for, as the single-byte one also does. Measuring the single-byte path therefore reports a number the application no longer reflects, and it hides whatever the bulk path gains.

I'll make the timed loop copy the worker's shape. It takes the wire in reads of 4096 bytes through `wire.mid`, decrypts each read in place, and feeds it with a lambda that counts frames and adds `msgId` into `sink`. The lambda returns true so every byte is fed. The chunk size is a fixed guess at what one serial read brings. The exact value matters less than the data arriving in chunks rather than bytes. The `wire.mid` copy is inside the timed region. I accept that, because the worker also owns a fresh `QByteArray` per read from `readAll()`. The last read may be shorter than 4096 bytes, and `mid` handles that. Frames that straddle a read boundary are carried across by the parser's own state, just as in the worker. The frame count should come out the same as before for the same wire.

For profiling I want two knobs on the command line. The first argument stays the run count. Its lower bound drops from 1 to 0, and with 0 runs the sweep and its heading are skipped, so only the parser runs. That matters under valgrind, where the sweep against the simulated controller would take far too long. A second argument sets the mebibytes pushed through the parser, default 16 and at least 1, so a callgrind run can use a smaller buffer. `parserThroughput` takes that size in place of the hard-coded 16. The usage comment explains the 0-runs mode and says why instruction counts beat wall time on a loaded machine. I should check that the median and floor printing after the sweep does not index an empty `times` list when runs is 0. That reporting probably sits inside the loop or under a guard, but it needs a look.

Nothing else in this file depends on the single-byte API. The full-stream percentage and the printed lines still derive from `mbPerSecond`, so the output keeps its meaning.

Correctness of the bulk feed belongs in the parser tests, not here. There, a plain reference parser checked against rough streams should show that the bulk path accepts the same frames at the same byte as the byte-at-a-time rule. The benchmark only needs to run cleanly in both modes. Its frame count should match the frames per block times the number of blocks, which is a quick sanity check that no read boundary loses frames.